The statement-table field identifiers are an unscoped enum. Its names spill into the surrounding scope, any int is accepted where a field is meant, and the field count sits in the enum as a fake field that can be passed around like a real one. The record length is derived by asking for the offset of that fake field. Patching a written record's memo pointer also makes callers build a scratch buffer the size of a whole record and work out the field's offset and width by hand. I want fields to be a distinct type, the count to be a plain number, and memo patching to need only the ten bytes it writes.

Today Field is a plain enum : int whose last enumerator, kFieldCount, doubles as the table size. FieldOffset takes an int and sums StatementFieldTable lengths below it, and kRecordLength is FieldOffset(kFieldCount). That only works because the sentinel is just another enumerator. Nothing stops a caller from passing kFieldCount, or any integer, where a real field is meant. EncodeMemoBlock writes OTHER_LN into a full record pointer. So the ABO pass, when it patches the previous record, declares char field[kRecordLength], encodes into it, and then recomputes FieldOffset(kOtherLn) and the table width to copy out ten bytes.

I'll make Field an enum class and drop the sentinel. kFieldCount becomes an int constant equal to kOtherLn plus one, which keeps the array sizes and kTableHeaderLength (still 737) unchanged. That ties the count to kOtherLn staying last. The table is sized by kFieldCount, so if someone appends a field after kOtherLn without updating the count, the extra initializer is a compile error. But inserting a field earlier while forgetting its table entry would leave the last element zero-filled. The ordering comment has to say this clearly. I considered keeping a kCount enumerator inside the enum class, but that keeps a non-field value in the type, which is the thing I'm trying to remove. Wrapping the old enum in a namespace would scope the names but leave the implicit conversion to int in place.

Scoped enums don't convert implicitly, so I'll add FieldIndex for indexing per-field arrays and DescriptionOf for the table lookup. Both are constexpr, so PutText's constexpr width and the compile-time kOffsets table still work. Enum class values remain valid template arguments. FieldOffset now takes a Field. kRecordLength becomes the offset of kOtherLn plus its length, which is still 233, instead of the offset of a past-the-end field. The loops that walk every field, kOffsets and EncodeFieldDescriptors, count with an int and cast to Field. Every unqualified kCustAccnt-style name has to become Field::…: in the encoder, in the row decoder's kHeaderFields, SequenceNumber and DecodeHeader, and wherever else the compiler complains. RowError carries a Field, and code that prints or compares it probably needs a look too.

For the memo, I'll expose kMemoFieldOffset (223) and kMemoFieldWidth (10). I'll rename the encoder to EncodeMemoField, taking a char[kMemoFieldWidth] that points at the field itself. The ABO pass can then use a ten-byte buffer and Overwrite with sizeof field at table_.size() minus (kRecordLength − kMemoFieldOffset). When encoding a fresh record, callers pass record + kMemoFieldOffset. I prefer this to keeping a record-shaped parameter and having callers hand in a pointer offset backwards, which would be confusing and fragile. The old ToTableDate definition also goes from the encoder; where it ends up still needs checking.

Since the layout is all constexpr, tests can pin it statically. kRecordLength should be 233, kHeaderPartBegin 1, kItemPartBegin 112, kHeaderPartLength 111, kMemoFieldOffset 223, kMemoFieldWidth 10 and kTableHeaderLength 737. The written field descriptors should carry the same offsets as before. A round trip should show that a memo block patched into a written record lands in the last ten bytes, right-justified, and leaves the neighbouring bytes alone.